The file-set tests leave the recovery's hardest paths unchecked. Nothing covers notes that would act on the folder's lock file or the notes folder, name one target twice, point aside at a directory, target a FIFO, or are themselves symlinks to notes elsewhere. The sync-order test checks only a few syncs. No test shows that a set may not be named after the lock file or notes folder, or that a finish unable to remove an old file keeps its note. These cases need tests that pin the expected outcome, so that a power loss or a hostile folder never costs the user a plan.

The hostile-folder test builds a plan folder with some trap, runs openWriteOpen in a child process, and checks four things. The restore counts the trap's set as left, before and after a write. The write fails with PermissionDenied when a set is left. The tree is otherwise unchanged. The outcome records the two left counts and the write's code through a three-int pipe, so it cannot tell why the write failed. A write stopped because a note was left alone and a write that began moving a set and then failed as a FileSetError look the same. I want a fourth slot, writeKept, set in the child only when writeFilesAtomic throws FileSetError. It starts at 0 in the child and -1 in the parent, so a short read still shows as a crash. Every hostile case should then expect 0.

The new hostile cases each target one way a restore could do harm if it acted on a note. A note naming FolderLockName would put a file over the lock the restore holds. A note naming HOUSE.M2 twice would remove the target its first line put back. An ".old-" name that is a directory holding the user's file would lose that file if renamed or removed. A FIFO as the target could hang an open, and the alarm in the child catches that as hung. A note that is a symlink to a note in the elsewhere folder must not be trusted. Each should count as one left set and change nothing. The FIFO and symlink setup use ASSERT, so the loop needs a HasFatalFailure check after c.make. Without it, a failed setup would run the case on a half-built folder.

The sync-order test needs the fuller ordering the recovery depends on. Each new file's bytes must be synced before the first move. The NotesDir must be created in the plan folder, and the plan folder synced, before the first new file is made there. Both old files must be aside and the plan folder synced before the first new file moves in. I read this as four non-note renames in that order: a aside, b aside, a in, b in. That is probably the library's order now, and the sample-install test's fault hook follows it, but I still need to check the code. After done, the NotesDir must be synced before any old file is removed. The plan folder must be synced after the last removal and before the note goes. I'll add isPlanSync as a helper, since the check repeats.

A set named after FolderLockName or NotesDir should fail with err::BadFileName, and the tree should not change. I test both names alongside an ordinary a.dat, so the refusal has to come before anything is made, not partway through.

A finish that cannot remove an old file must keep the note marked done, so a later opener can finish the job. I check this two ways. For the writer's finish, a fault hook fails removal of a.dat with EIO. For the opener's finish, I find the kill step just after a done note first appears, kill the write there, and then restore under the same hook. After both, the new bytes are in place and a done note remains. A clean restore then leaves just a.dat and b.dat.

The rest of this set changes alongside these tests, and they must agree with it. The sample install's fault injection becomes per-file. There are new InterruptedSave power-loss states, FolderLock cases for a read-only lock file and a lock held elsewhere, and the new includes.